The write benchmark does not measure what the tag job actually does. It calls the ID3v2 writer directly, so it skips the job's check that a file holds MPEG audio before tagging. It also skips the job's tag step, which handles ID3v1 and the chosen version. That makes its numbers, and the comparison against TagLib and mutagen, less honest. The benchmark should rewrite each file the way the job does. It should refuse files without audio as the job refuses them, leave ID3v1 alone, and report those refusals as failures.

Today the benchmark reads each file's record, changes the title or the comment, and hands TagRecordToID3v2(values) straight to WriteID3v2 with the chosen version and the shared TagWriteBuffer. The job works differently. FileJob::worthTagging opens a FileByteSource and fails a file with Step::NoAudio when it opens but HasMPEGAudio finds nothing. Only after that does the job go through WriteFileTags. So the benchmark times a narrower path and would happily tag a text or empty file that the job refuses.

I don't want to copy the FileByteSource/HasMPEGAudio check into the benchmark, because the two copies would drift apart. Instead I'll move that check into the batch tag-job code as a small function, HoldsAudioToTag. It returns true when the file doesn't open, so that the write fails and reports it, and otherwise returns what HasMPEGAudio says. worthTagging then calls this function, and so does the benchmark. The benchmark then calls WriteFileTags with a TagJobSettings built to match its own options. That means id3v1WriteMode 1 to leave ID3v1 alone, id3v2WriteMode 0 to write, and id3v2Version 3 or 4 from the --v23/--v24 choice. It keeps passing the one buffer for the whole run. The header comment must now say that files without audio are refused and that ID3v1 is left alone.

Refused files count toward the failures and print "failed:" the same way failed writes do. Behaviour in the job must stay the same. A test should pin down that HoldsAudioToTag is false for an openable file with no MPEG frames and true for one that does not open. It should also show that the job still fails such a file with NoAudio.